Windows can ask the user which files to open and which folder to use, but they cannot ask where to save a file. Long commands also freeze the program with no sign of progress and no way to stop them. Saving and long operations, such as exports, need a save dialog that proposes a name and folder, adds the type's extension to a bare name and confirms replacing an existing file. They also need a progress indicator with a cancel button that keeps the windows repainting. Tests must be able to drive both.

Every window gets its platform services through `Platform`, which today holds messages, file dialogs, desktop and escape-key services. `FileDialogService` offers `OpenFiles` and `ChooseFolder` only, so nothing can ask for a destination path. Nothing reports progress either, so a long loop blocks the event loop until it ends. I am adding both as interfaces here so that window code stays testable through the fakes.

The save request carries a title, starting folder, proposed name and one filter string in the "description (pattern)" form. The real dialog probably derives the default suffix from the last "*." in the filter, so a bare name gets the extension. The contract says a returned path that already exists has already been confirmed for replacement, and an empty string means cancelled. Progress is two-level. A service `Start`s a display with a label and a total, where 0 means unknown and a running bar is shown. The display's `Update` returns false once the user cancels, and destroying it closes the dialog. Events are pumped while the dialog shows, so I document that callers must hold no transaction open across an update. `progress` defaults to null, which means no progress is shown, so every caller has to check it.

The fake file dialogs need a queue of save names and a record of requests. A fake progress service needs labels, totals, last updates and a cancel threshold. The real-platform test should pin that the dialog is hidden at first, reflects the value given, reports a cancel at the next update and disappears once its display is released.